This source file includes several headers it no longer uses: project collections, program options, the column fitter, the folder watcher and the font list delegate. They add needless compile dependencies and rebuild churn. Those stale includes should go, and the file should still build and behave the same.

The file's include block pulls in collections/FontProjects.h, core/ProgramOptions.h, ui/common/ColumnFitter.h, ui/common/FolderWatcher.h and ui/common/FontListDelegate.h. Probably none of their names are used here any more, since the code that needed them has moved elsewhere. Every edit to those headers still forces this file to recompile, and the list misleads readers about what the file depends on. The same cleanup is under way in related files, such as dropping splash-screen and unused Qt includes from the application source. So I will remove only these five includes and keep the rest, including FolderLoadDialog.h and the FontList headers.

The main risk is that one of these headers brings in a type transitively that some other code relies on. Before removing each include I will grep this file for identifiers from it, such as CProgramOptions or a delegate class. No behaviour changes, so the test is simply a clean full build, ideally with a fresh cache, plus the existing suite passing unchanged.